Screen reader users get nothing useful from the board or the angle readouts. When the board gets focus it is not identified and its drag interaction is not explained. The angle value labels read as bare numbers like " 41", with nothing saying which vertex angle they belong to. Both should be announced meaningfully.

In buildControls, gamen_ is a BoardFrame with Qt::StrongFocus, so keyboard and screen reader users can land on it, but nothing says what it is. The widget carries no accessible name or description, so assistive technology probably announces only a generic frame. The angle labels are QLabels with plain-text right-aligned values, one per index, which I take to map to vertices A through D. A screen reader hears just the number and cannot tell which angle it belongs to.

For the board I'll set an accessible name, "Board", and a description saying it is the wedge A, B, C, D and that A or D can be dragged to change the angles. For the labels I won't override the accessible name. If I did, Qt would report that fixed name instead of the label text, and value changes probably wouldn't be announced. So the text stays the name, and an accessible description "Angle X in degrees" is built from c.index, with X = 'A' + index. A test should check both strings on the board, and check that each label's description names the right letter while its accessibleName stays empty.